Redrawing time plots is slow on long series. Every redraw reduces each shown series to one low/high pair per pixel column by reading every sample in the visible range, so a wide zoom over hundreds of thousands of samples touches all of them on each pan or refresh. Plots of large recordings should redraw quickly and still look exactly the same as they do now.

Today ReducePerColumn takes the series' sample vector. For each pixel column it tracks the first, lowest, highest and last sample, breaks the line at time gaps, and keeps the neighbours outside the range. The work grows with the number of samples, not the number of columns. That is the cost. When many samples share one column, most reads only confirm a min or max that a precomputed summary could give. So I will have PlotSeries keep per-block summaries, with kBlock samples per block. Each holds the first index and value of the lowest and of the highest non-NaN sample, the last sample's time, and whether a gap lies before any sample in the block. The reduction can then take a whole block that fits in the open column and has no gap from its summary. I keep the vector overload as the reference and share one internal Reduce that takes an optional block array.

The summaries must be kept current. Update clears them on reset. Records arriving out of time order are merged in place, so I rebuild from the block holding the first moved sample, found by upper_bound before the merge. Edge cases are all-NaN blocks, equal values (first index wins), a shorter last block, and blocks cut by range edges. The test compares both overloads on random data with gaps, NaNs, duplicate times and later out-of-order records. RedrawTime switches to the series overload.